Parts of the source do not match the project's formatting style. One test wraps a long RawExchange call by aligning its continuation under the opening parenthesis. A reason-phrase switch keeps each case and its return on one line. Some struct members have wide comment padding. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the TinyproxyFixture test, the declaration of HttpAnswer a puts RawExchange on the same line as the variable name. Its concatenated request string then continues far to the right, aligned under the call's opening parenthesis. This is the formatter's job, and I want the file to look the way the formatter would leave it. So I break after the equals sign and let the call start on its own indented line. The continuation of the string concatenation stays aligned beneath the call. The request bytes, the host header and the assertions do not change, so the test checks exactly what it checked before.

The same pass covers other files too. The switch in reasonPhrase gets one return per line under each case label. The trailing comments in HttpResponse and Body lose their extra padding. Nothing here changes behaviour. Success means the build and the existing tests run the same as before, and a formatter check reports no further differences.